The line reader allocates a new, larger buffer on every refill while it is still below the full block size, even right after a read that came back short. For small files that is a wasted allocation that is never needed. Reading results must stay the same.

Right now, `nachfuellen` replaces `puffer_` whenever `groesse_` is below `k_blockgroesse`. The first call allocates `k_erster_block` plus `k_nachlauf` bytes. Later calls double the size, up to the block size. A read that leaves the buffer partly empty has probably already hit the end of the file. The next refill then returns nothing, yet it first allocates a buffer twice as large. Code that reads many small files pays that cost on every file. I keep the growth path, but only for the very first buffer or when the previous read filled the whole buffer, meaning `fuellung_ == groesse_`. An earlier `dateiende_` check cannot replace this, because the flag is probably set only once a read comes back empty.

If a short read happens before the real end, the buffer simply keeps its size. That stays correct, since callers keep the current line elsewhere before a refill. A test should read files whose size is exactly `k_erster_block`, one byte above it, and well past `k_blockgroesse`. It should check that lines crossing a refill come out unchanged, and that a file exactly filling the buffer still grows the buffer and reaches its end.